When receiving mail, the session first reads the handset's mail listing, which can span several pages, and only then starts fetching. During that listing phase the view gets nothing, so the user sees no sign of activity until the fetch begins. The view should be told how many listing pages have been read and how many mails have been listed so far, starting from zero and updating after each page, before the fetch progress takes over. That way a slow multi-page listing no longer looks like a hang.

The session's view interface currently has ShowStatus, ShowNumber, SetProgressMax and SetProgress. In receive mode the listing pass reads the mailbox page by page, and the first thing the view hears about is SetProgressMax with the total once fetching starts. I want a dedicated view callback, ShowListing(pages, mails), that the session calls once before any page is read, with zero and zero, and again after each page with the running totals. I am not reusing SetProgressMax and SetProgress for this because the total is unknown while listing. Those calls would also muddle the fetch progress that follows. Status text would be fuzzier for the UI to render.

The session's listing loop needs to count pages and accumulate listed mails, and report after each page including the final short one. SessionView gains the new pure virtual, so every implementation has to override it, probably including the real UI view and any other test doubles, which still need checking. The selective-list path goes through the same listing, so it probably reports too. I need to check that its existing tests don't pin the progress sequence exactly.

In the test, RecordingView logs each ShowListing call into the same progress vector as the fetch progress, so the order between the two is checked. The scenario is a simulated mailbox of 7 mails of 300 bytes with listPageBytes set to 150, which gives two mails a page. The test expects "listed 0 on 0 pages", then 2/1, 4/2, 6/3, 7/4, and then "max 7". It also confirms that all 7 mails land in the inbox. The last, partial page shows that a leftover single mail still counts as a page.